When the program opens a register made by an older version, it silently upgrades the file's schema before going on. On a large register this can take a long while: building indexes, filling the name search tables, running ANALYZE. During that time the clerk sees no sign of progress and may think the program has hung, or kill it. Opening an older local register should show which upgrade step is running and how many steps there are, without offering a cancel. A register that is already current should open exactly as before, with nothing extra on screen.

Right now connectDatabase picks between ServerChoice::open for a server and Database::open for a local folder. The only feedback is the splash status "正在连接数据库 .....". Any upgrade happens inside Database::open with no callback, so the startup code cannot report it. The database side is being reworked so the upgrade runs as a plan of statements, each with a human-readable step name, and reports to a registered Database::UpgradeProgress callback. Startup only has to supply that callback for the length of the local open and clear it afterwards.

I'll use a small RAII object. Its constructor registers a lambda through Database::setUpgradeProgress and its destructor resets it to empty. It is non-copyable because the lambda captures `this`. The QProgressDialog is created lazily on the first report, so a current register, which never reports, shows nothing. The object is scoped inside an immediately invoked lambda on the local branch only, so the server branch gets no dialog. That scoping also destroys the dialog as soon as Database::open returns, so it never lingers over later prompts. The dialog has no cancel button, auto-reset and auto-close are off, and the window close hint is removed. Stopping halfway only leaves the old file behind, and the program cannot use the register without the upgrade. When step equals steps the label changes to a completion message. Otherwise it reads "正在升级数据库…\n" followed by the step name and "（第 step+1 步，共 steps 步）". The dialog gets the objectName "upgradeProgress" so tests can find it.

The test will turn a fresh register back to version 4 by dropping the name-pair triggers and tables with raw sqlite. It then runs connectDatabase and checks three things: the first progress label starts with the index-building step 1, user_version ends up at Schema::kVersion, and no top-level widget named upgradeProgress survives. A second open of the now-current register must show no progress dialog at all.